The Twitter access token now goes to the desktop keyring instead of the settings file. This test program already keeps the user's own settings and thumbnails out of its runs, but it can still reach the real session keyring. Runs should never read or write the user's keyring.

This test main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into that directory so the run never touches the user's settings or thumbnails. The sign-in token used to live in those settings, so that was enough. Signature now saves and loads through a token store that prefers the keyring, and the keyring is probably reached over the D-Bus session bus. A run from a desktop session inherits DBUS_SESSION_BUS_ADDRESS and could write to, or read from, the user's real keyring.

I'll set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist. I do it before QApplication is built, next to the XDG variables, and widen their comment to cover the keyring. Any keyring job then fails, and the store probably falls back to the per-user settings, which already sit under the temporary config home. The Twitter core test gets the same line. What to check: this program's results do not change, and nothing reaches the user's keyring.